Verifying a patch or container that holds a large pack decodes the whole pack into memory before its directory is even read, so memory use grows with the pack's size. The verify command only needs the pack's header, directory and date table from these decoded contents, because the pack itself is read through the patcher's chain later. Memory here should stay bounded by the directory, not the payload. Every range check and fault message must still be judged against the pack's real full size, and non-pack contents must keep working as they do now.

Today DecodeContents copies a bare pack or HPFS file as it is. For a container it walks the blocks strictly with WalkContainerStrictly, and the Collect callback appends every block to the output vector. RunVerify then passes that vector to ReadPackDirectory, which checks each entry's offset and size against pack.size(). Trimming the contents alone would make that check wrong, so the pack's true size has to travel alongside the trimmed bytes.

I will give DecodeContents an optional packSize out-parameter, defaulting to null, so existing callers keep the full contents. Collect now gets a small context instead of the bare vector, whether or not it is set. That context records the running size (the block's offset plus its length) on every block. Once the kept image already covers what the head needs, it stops appending. How much is needed comes from the image so far. Until the header is present, the target is kPackHeaderSize. If the magic does not match, the target is UINT64_MAX, so anything that is not a pack is still kept whole. Otherwise the target is the header plus the directory size plus four bytes per entry for the date table. Because blocks arrive in order and are appended whole, the kept part can run past the target by up to one block. Once a block is skipped, no later block is appended, since neither the size nor the target changes after that. For a bare pack or HPFS file, packSize is simply the file's size.

ReadPackDirectory gets a matching packSize, defaulting to UINT64_MAX, which means "use pack.size()". The entry range check and its fault text use this size. I still need to confirm that its other reads stay within the directory and date table. Tests should pin down three things. First, verifying a container that holds a pack gives the same verdict as before, while the decoded contents stop near the directory's end. Second, an entry lying past the full size is reported with the full size in the message. Third, a non-pack container is still collected completely.